When the archive database file is damaged or has been emptied to zero bytes, the client opens it without complaint. An empty file even becomes a fresh archive on top of what should be there. List queries then just come back empty, with no sign why. The client should refuse a damaged or empty file and leave it untouched. When the list cannot be read, the user should be told which database file failed and why.

Right now TArchiveClientDB builds its TSqliteDb straight from the path in the member initializer. SQLite treats an existing zero-byte file as a new database, so the table setup would write a new archive over it. A corrupt file usually opens fine and only fails later, in queries. Those failures go through OrNothing, which logs to DebugMsg and returns nullopt, so the form just shows an empty list. I will keep the path in the object as fFileName and expose it through FileName(). The constructor will then reject an empty regular file before SQLite touches it, and it will run PRAGMA quick_check(1) before anything is written. Only SQLITE_CORRUPT or SQLITE_NOTADB, or a finding other than "ok", should count as damage. A busy or locked file is not damaged and should get an ordinary "cannot open" error. Every message names the file.

Changing the list query signatures to carry an error would touch every caller. Instead, OrNothing will keep a thread-local text that LastListError() returns, cleared after a query succeeds. The form will show it in the status panel and raise a dialog only once until reads work again, because filter keystrokes refill the list. Tests should cover an empty file, a corrupt file and a locked file, check that a damaged file's bytes stay unchanged, and check that LastListError() is set after a failure and cleared after a success.